The report-text helpers that turn a locale's date and time formats into fixed report strings each walk the format string by hand. Both repeat the same fiddly work: skipping quoted literals and grouping runs of one letter into fields. Any fix to how formats are read has to be made twice, and the two copies can drift apart. The format should be read in one place that both helpers share. The report texts they produce must stay exactly as they are today for every locale, including where the time-zone field and its brackets are dropped.

Today ReportDateText and ReportTimeText each have their own index loop over the format. ReportDateText takes the short date format. It uses SkipQuoted to jump past a quoted literal, and for a character that IsDateField accepts it collects the run of that same character as a field. Everything else it steps over. The fields are joined with "-" and formatted with the C locale. ReportTimeText takes the long time format. It copies quoted literals and other characters through unchanged. When it meets 't', it chops trailing zone openings (blanks and opening brackets, per IsZoneOpening) off what it has kept, skips the run of 't' and any following characters that IsZoneClosing accepts, and adds one blank if text was already kept and more of the format follows.

The two loops share the hard part: knowing where a quoted literal ends and where a letter run ends. I want to pull that into one template, ForEachFormatPiece, which hands a visitor each piece in order. A piece is a quoted literal with its quotes, a run of one letter, or a single other character, and the visitor is also told whether the piece was quoted. A callback keeps both callers simple and avoids building a list of pieces. It also groups any letter run rather than only date letters. That is harmless, because the date visitor still filters with IsDateField on the first character, so a run of a non-date letter is dropped just as before. I am assuming IsDateField only accepts letters, which I should confirm.

The time helper can no longer move the index past the closing characters itself, so I turn that step into a small state. An afterZone flag is set when a 't' piece arrives. While it is set, single unquoted closing characters are dropped. The first other piece clears the flag and gets one blank in front of it if something is already kept. This gives the same result as the old rule of adding a blank only when more format follows, because the blank is now added exactly when such a piece turns up. A zone at the very end adds nothing, and the result is still trimmed. I will extend the comment to say that what follows the zone is set off by one blank.

Edge cases to keep in mind:
- Calling piece.front() needs every piece to be non-empty. That holds as long as SkipQuoted returns an index past its start, which it probably does even for an unterminated quote.
- The QStringView pieces point into the format string. That string lives for the whole call, so the views stay valid while the visitor runs.
- A zone at the start of the format leaves nothing kept, so no blank is added.
- A quoted literal right after the zone is never treated as a closing character.

Tests should pin down the exact strings from several locales, plus synthetic formats such as "HH:mm:ss t", "H:mm:ss (t)", a zone in front, a zone followed by a quoted word, and date formats with quoted words and direction marks. They should show the output is unchanged from the current behaviour.